The program list can be exported as an m3u playlist, but it cannot be imported back. An import of a playlist always fails with "an m3u playlist holds no tuning data and cannot be imported", and the file chooser leaves m3u out. Yet our export writes DVB-C MRLs that carry frequency, symbol rate, modulation, service id, audio track and channel number. I want m3u files to import like the other formats. Cable entries should come in, and entries from other players should be counted as skipped. Files saved by Windows editors, which start with a byte order mark, should also be recognised and read.

Today the exchange tests treat m3u as write-only. kImportable lists Dvbv5, Vdr, Zap and Csv. The empty-export check expects the import to fail for M3u only. The bad-line table pins the message "an m3u playlist holds no tuning data and cannot be imported". ChannelNumbersGoOutAndComeBack loops over Dvbv5 and Csv and nothing else. The nameless-program test skips the read-back for M3u. That was a deliberate claim, and it no longer holds: what we write per entry is an #EXTINF line with tvg-chno, #EXTVLCOPT lines for program and audio-track-id, and a dvb-c://frequency=...:srate=...:modulation=... URL. Those lines are enough to rebuild a program. The gap is only the missing reader, plus the tests and the chooser that assume there isn't one.

The reader parses the URL as the unit of an entry. Any #EXTINF and #EXTVLCOPT lines before it are attached to it, and an entry need not have an #EXTINF. To find modulation names I am adding ModulationByVlc next to the dvbv5, zap and VDR lookups. If no modulation is given it means automatic, which is 0. A cable MRL has no FEC field, so Carried in the test sets fec to 0 for M3u. It also keeps no tsId or nwId, because nothing in an entry names the transport. The frequency is written in Hz and kept in kHz, so 346000999 becomes 346000. A URL that isn't DVB-C, or a dvb-c URL without srate, is skipped rather than failing the whole file. The skip message is "playlist entries whose URL holds no DVB-C tuning data". If a file has no usable entry at all, the import fails at the line of its first URL with "no entry's URL holds DVB-C tuning data (dvb-c://frequency=...:srate=...)". A bare "#EXTM3U" still imports fine as empty.

The edge cases go into the error table. A DVB-C entry without program= is an error, because the service id is the program's identity. An audio-track-id above 8191 is an error. So is a non-numeric frequency such as "330MHz", an unknown modulation like 512QAM, and a tvg-chno that isn't a number. Entries may use the uppercase DVB-C scheme and may list parameters in any order. #EXTINF attributes can contain commas inside quotes, so the name starts after the first comma outside quotes, and trailing blanks in the name are kept. Options the reader doesn't know, such as network-caching, are ignored.

While I'm here, I'm fixing two problems that hit every format. The first is byte order marks. ToUtf8 now strips a mark at the start of the file and at the start of any line, for files joined from several. FormatFromText needs to recognise an export that has a mark in front of it. The second is that LineReader::Fail escapes CR and LF in the message, so a stray \r in a dvbv5 value or a line break in a CSV header cell can't split the error across lines.

Elsewhere, the shared name helper is split. NameInFile gives "Service <id>" for a blank name and otherwise returns the name unchanged. ExportName wraps it to a single line for the line formats, and the nameless test now covers Csv as well. The chooser offers five filters, with "m3u playlists (*.m3u *.m3u8)" among them. The CLI test changes from expecting the golden programs.m3u to fail to expecting a web-only playlist to fail.

A broad property test should state what the feature promises. Every format's export, led in turn by an awkward name (empty, "#EXTM3U", "Nr,1", ":Group", quotes, non-Latin text), is recognised by its first line. Every readable format then reads back equal to Carried. Channel numbers come back for dvbv5, m3u and csv, with zeros for the rest. I'll also pin VDR frequencies at the edges of its MHz and Hz readings, and marks in joined VDR and zap files.